A ship's behaviour depends on process-wide state: IDs come from a static counter that never resets, and arrival and approach reach the playfield through a global current space and a broadcast event. Two matches, or consecutive tests, leak into each other. Ships should act only on the match they belong to.

Today TShip's constructor bumps a shared crafts' counter and then takes the next value from its own static lastID, which starts at 0 and is never reset. ArriveTarget packs sourcePlanetID, targetPlanetID and ownerID into data and fires "Ship.ArriveTarget" for some listener to apply. ApproachTarget finds the planet through the global Space(). So every ship is tied to whatever space is current, and IDs keep climbing across matches. I pass the match into ArriveTarget and ApproachTarget instead. Arrival calls the space's ShipArrived directly. Keeping the event would still need a listener bound to one space, and I would rather have a call I can follow and test.

Order matters. The space must see targetPlanetID before the TSpacecraft base arrival clears it to 0. ApproachTarget keeps its early return for target 0 and for a missing space. The same signature change runs through TSpacecraft, TMissile and the planet callbacks. ID assignment probably moves to whoever creates crafts within the match, and that still needs a look. Tests should pin that arrival reaches the space with the right planet, and that two matches hand out IDs independently.